The test fixtures that build XLSB files can't express most formula tokens today. There is no way to write a 3-D area, an integer, a boolean, a string, a function call or an operator token, and multi-sheet packages get no external-sheet table, so 3-D references resolve to nothing. I want fixtures that can exercise every token the reader knows, including references to other sheets, so we can verify those formulas read and compute correctly.

The fixture header declares token builders only for cell and area references, a 3-D cell reference, PtgNum and PtgExp. Package writes the record that ends the sheet bundle and the workbook's end record back to back, with nothing between them. So a test that wants IF with its jump attributes, CHOOSE, unary or postfix operators, or another sheet's cell has to hand-assemble bytes. Even then, a PtgRef3d's XTI points into an externals table that doesn't exist. I'll add small builders that each return the token id followed by its fields: PtgArea3d, PtgInt, PtgBool, PtgStr as UTF-16 from ASCII, PtgFuncVar, PtgFunc, plus a generic one-byte PtgOp for the operators and parentheses. A single generic operator builder avoids needing one builder per operator.

For Package, when there is more than one sheet I'll emit the externals block. That block is the workbook's own SupBook followed by an ExternSheet listing one XTI per sheet, each with supbook 0 and first and last tab i. That gives the header's promise that XTI i names sheet i. I'll skip it for a single sheet so existing one-sheet packages stay byte-identical. The test should cover every token kind: SUM attribute, IF and CHOOSE jumps, missing argument, unary and percent, whole column, quoted sheet name, deleted-sheet #REF!, error constant, and a shared-formula member. It should check both the formula text and the computed value.